The test sources no longer match the project's formatting style. Several files still have one-line function bodies, such as the PrintTo helper for QString, a lambda with two statements on one line, and long string-array initializers wrapped by hand. That keeps the formatter's check from coming out clean and makes every later edit drag in unrelated whitespace churn. The sources, including the external-examination test, should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

The external-examination test file has three spots where the layout is not what the formatter produces. The first is PrintTo, which sits on a single line with its body in braces. The second is two arrays of column and label names, kColumns and the labels array in LabelsAndBoxes, wrapped at arbitrary points. The third is the `minute` lambda in NewExaminationStoresTheNineFindingsWithTheTime, which packs two statements onto one line. The other files I am touching need the same kind of cleanup: short free functions, brace spacing on empty constructor bodies, and include ordering. So this is a whole-tree reformat, not a fix to any one file. The cause is simply that these files were written, or edited, without running the formatter.

I want the formatter's own output here, not hand-tweaked wrapping. If I keep manual line breaks, the next run will undo them. Its choices look a little odd in places: aligned columns in the string arrays, and the PrintTo body spread over four lines. Still, accepting them is what makes the check stable. The content must stay identical. That means the same nine strings in the same order, including the accented "Clítoris" and "Estática Pélvica" labels. It also means the lambda still truncates to hour and minute and returns the copy. Because kN ties the array sizes to FrmAusExterna::kFindings, a surplus element would fail to compile, though a missing one would not. That gives some protection against gaining an entry during reflow, but none against losing one.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged, especially LabelsAndBoxes and the stored-to-the-minute assertions. A fresh formatter run over the tree should then report no further differences.